Loading a GFF file from disk reads the whole file into memory before anything is checked. A large file that is not GFF V3.2, or one whose header declares sections reaching past the end of the file, should be refused without reading the rest.

Today LoadFromFile checks only that the file exists. It then clears, reads the whole file with ReadWholeFile and hands it to LoadFromMemory. The version check ("V3.2" at offset 4) and the header parse happen only after every byte is in memory. So a huge unrelated file, or a file whose header promises more data than it holds, costs a full read before it fails. I want to read just the header with ReadFileHead, judge it, and only then read everything.

I'll split the prologue of LoadFromMemory into a private BeginLoad. It clears, checks the version, stores the file name, type and version, and returns ReadHeader's result. LoadFromFile calls it on the head bytes, then checks each declared section against the file size. The check uses 64-bit arithmetic so offset plus count cannot overflow, and empty sections may sit anywhere. LoadFromMemory calls BeginLoad again on the full data, so the clearing and version check stay the same. The header comment needs updating to say the header is judged before the rest is read.

Tests should pin down four cases: a non-GFF file gives code 1, a section running past the end of the file is refused, an empty section with a wild offset still loads, and a missing file gives code 0 with the tree held unchanged.